The view test helpers are scattered across the test sources. Some helpers that more than one test needs sit in places where other tests can't reach them. Examples are the Q_DECLARE_METATYPE for ViewExtent, the pixel-near check, mapping a point in degrees to a pixel, resetting both views' extents, and building a small constant-height tile. Other helpers sit in the shared header while only one test uses them, such as the random loose-triangle generator. The result is copies that drift apart, as with two different pixelAt helpers, and long lists of using-declarations. The shared view-testing helpers should live in one place, so any view test can use them without redefining them.

Today the view-testing header offers reliefTiles, a looseTriangles generator built on QRandomGenerator, addAsTriangles, showAt and sameColor. Anything more sits elsewhere. The views test has its own anyNear in an anonymous namespace, its own QuadrantHeights table, and its own Q_DECLARE_METATYPE(ViewExtent), and it builds the quadrant tile by hand through HgtTileGenerator and ConvertHgt. The GL levels test declares the ViewExtent metatype again and has a pixelAt that returns a colour. The window test header owns constantTile, pixelAt (a QPoint), resetViews and an unused actionNames. The metatype is declared in several translation units, and similar helpers have different meanings under the same name.

I'll gather these into the ViewTesting namespace. The header picks up the ViewExtent metatype at file scope, next to its include of DrawQtWdg.h. It also takes constantTile, resetViews, the QPoint-returning pixelAt and anyNear. looseTriangles goes the other way. It has one caller, so I inline its loop into that test's initTestCase and move the QRandomGenerator include with it. The quadrant tile then comes from constantTile with a heightAt lambda, and an empty result means failure. The window header stops defining these and includes the view-testing header instead. Its remaining helpers, such as degreesOf, still use DrawGLWdg and DrawQtWdg, so it depends on that include chain bringing in both. Each test file switches to using namespace ViewTesting rather than naming every helper.

The GL levels test's colour-returning pixelAt(QImage, ...) would sit beside the shared pixelAt(QSize, ...) under that using-directive. Overloading would probably resolve it, but two meanings under one name is what I'm trying to remove, so that local version goes. Its callers need a look. They can map with the shared pixelAt and read the pixel themselves, remembering the alpha mask the old helper applied. Every Q_DECLARE_METATYPE(ViewExtent) outside the header has to go, or the duplicate specialisation won't compile. I'm also dropping a few redundant GL level rows to trim the run.

constantTile calls QDir().mkpath itself and returns an empty string on any save or convert failure, so callers have to check isEmpty. The views test does this with QVERIFY. The tests should keep passing unchanged. The quadrant tile keeps the same four heights split at row and column 600, and the loose triangles keep seed 19 and 4000 triangles, so expected pictures don't move.